When copying the bare installer program to a destination (for example to make the uninstaller) fails early, because memory for the copy buffer cannot be had or the running file cannot be opened, the destination file is already created or truncated to empty. An existing file is destroyed and a broken empty file stays behind. The destination should be left untouched unless the copy can actually begin.

Right now CopyBareProgram opens the running module for reading and opens the destination with CREATE_ALWAYS before it allocates the GlobalBuffer of scriptOffset plus 1024 bytes. CREATE_ALWAYS truncates or creates the destination right away. The early exits for kNoMemory and for an invalid source handle then return with that empty file still on disk. The comment already promises that no broken uninstaller stays, but only the later failure paths remove the copy. These early exits never reach that cleanup.

The simplest fix is to reorder the function, not to add deletion to each early return. I allocate the buffer first, then open the source and return kNotMade if that fails, and only then create the destination. After that point the existing removal-on-failure handling covers the rest. This also avoids deleting a file the user had there before, which cleanup would wrongly do. The result codes stay the same, so callers need no change, though a destination that cannot be created still returns kNotMade as before. I'll update the comment to say nothing is created or truncated before the buffer and the source exist. A test should pin down that a pre-existing destination keeps its content when the source cannot be opened, and that no file appears when allocation fails, if that case can be forced.